The heads-up session verbs turn away input the solver can run with. set_accuracy refuses a negative target. set_checkpoint every refuses a negative, NaN or infinite interval. set_dcfr_schedule refuses a schedule with a negative alpha. Each of these has a plain meaning: run until another limit stops go, take no interval checkpoints, or let the discount behave as it does. Users scripting sweeps hit errors instead of getting that behaviour. The checks should be loosened so those values are kept.

Right now verb_set_accuracy fails on a non-finite value, which still makes sense because NaN and infinities are not real targets. It also fails on any value below 0 with "is negative; exploitability never is". A negative target is just one that is never reached, so go stops at its deadline, a request or the iteration cap. That is the same as a target of 0 on a spot that never gets there. I keep the finiteness check, drop the negative check, and leave a comment saying why negatives are allowed. In verb_set_checkpoint the "every" option rejects a non-finite or negative interval. I store any parsed number instead. The checkpoint code probably only makes interval checkpoints when the interval is above 0, and +inf is never due, but I still need to confirm that the consumer treats NaN, 0 and negatives as "none".

For the schedule, verb_set_dcfr_schedule calls parse_solving_schedule. That wrapper exists only to refuse a negative alpha. The other set_dcfr_schedule verb calls it too, so I switch both call sites to parse_dcfr_schedule and remove the wrapper and its declaration. Keeping the wrapper with no extra check would only leave two names for one function. Tests should cover these cases: set_accuracy with -1 succeeds and stores it, while NaN and inf still fail; set_checkpoint every with -5 or nan is accepted; a schedule with a negative alpha now parses and is stored as the override.